The shell's dialog-template header declares the function that registers every library's dialog tables, even though that function depends on the flow, database and settings libraries above the shell. The shell should only declare its own families. The all-library start-up registration should sit at the application level with the openers and program setup, so the shell no longer depends on code above it.

Right now editor/shell/editor_templates.h declares each shell family's Register*Templates function and also RegisterEditorDialogTemplates. That last one calls into the database, flow and settings template headers. Its source file even says it is compiled only with the programs that link every library, which is a layering break inside the shell. The other libraries' headers point readers to editor/shell/editor_templates.h for the start-up registration. I am moving the all-families function into editor/app/editor_catalogue.h. Its source includes the shell header like any other library's, next to editor_openers and editor_program, which move to app along with it.

In the shell header I drop the RegisterEditorDialogTemplates declaration and rewrite the top comment. It now describes only the shell's tables and points to editor/app/editor_catalogue.h for start-up. The database and settings header comments need the same new pointer. The main program, the e2e and test sources, and anything else that included the shell header to call RegisterEditorDialogTemplates must include the catalogue header instead. The function keeps its static guard, so a second call is still a no-op. A test should check that registration through the new header still makes every template id resolvable.